Situational reminders are now loaded from reminders.jsonl. Each record is keyed by a class feature, a subclass module ("class:Subclass") with a list of its features, a feat, or a species. Nothing checks that these keys actually name something in the rule data. A renamed or misspelled feature, feat or species silently leaves a reminder that never fires. The data checker should flag such records and point to the file and record, just as it does for other datasets. It should also flag records with a missing text, a missing species name, or an unknown table.

The loader reads reminders.jsonl into four maps on Datasets: GH_REMIND, GH_REMIND_SUB, GH_REMIND_FEAT and GH_REMIND_SPECIES. It branches on the "table" field and quietly drops anything it does not recognise. A subclass record without a features array is also skipped. Lookups elsewhere go by exact name, so a key that matches nothing is dead data, and nothing warns about it. checkData already runs per-dataset checks such as checkItemPlacement and checkHollmere through the Checker. The natural fix is one more check in the same style, so the problems come out with the file path and the Checker::label of the record.

To do that I build the sets of valid names from the data the checker already holds. Class feature names come from every class's "features" array in CORE2024. Module features come from CAMPAIGN subclasses, keyed as classKey:subclass|name. That matches a subclass record's key plus each named feature, so a feature filed under the wrong module is caught too, not just a misspelling. Feats and species come from CORE2024 origins, split on category "Character Species". The campaign "feats" and "peoples" lists are added on top, since campaign additions can be reminded of as well.

For each line I first require "table" and "key" as text, using c.fields. Subclass records need a "features" list, and each entry is checked against the module set. Every other table needs "text". A species record also needs "name", because the loader stores [name, text] pairs. I fold that into one message, "names no species, or has no name", rather than splitting the cases. Any table outside class, feat, species and subclass that has a "text" is reported as unknown, because the loader would ignore it without a word. The call goes into checkData after checkItemPlacement, inside the existing try, so a DataError is still handled the same way.

The tests should pin down both kinds of name failure against the embedded data. Renaming "Danger Sense" to "Danger Sensing" should give "names no class feature". Renaming "Iron Mind" to "Steel Mind" should give "names no feature of that module: Steel Mind". Both cases belong in the existing table-driven test that names the file and record of broken data.